Trace output today leaves a label, a number and its ending in separate writes to standard output, unlike record dump blocks, which go out in one call. Each label, number and ending should be written together in one call, while the printed text stays unchanged.

Right now putText writes its text with fputs, and putNumber writes the number's digits with its own fwrite after formatting them with std::to_chars. Callers assemble each line piece by piece. reportRefusal, putLine and apportionGroup's SIZE and ai line each spread one line over several calls. The dump code already builds a Block in the anonymous namespace with addText and addNumber and writes it once with putBlock. So I want a trace helper that takes a label, a value and an ending, composes them into a Block, and writes that Block with putBlock. It has to sit after the namespace so it can reach those helpers. putNumber then goes away, and so does the local putLine wrapper. The header declaration and its comment change to match.

Every caller needs converting. In apportionGroup the SIZE line is two trace calls, with an empty label for ai, so that line still takes two writes. Labels are short literals, but the Block buffer has a fixed size, and I should check that label, digits and ending always fit. A test should pin down that the bytes come out exactly as before. That covers the refusal line with path, colon, line number and ": skipped: ", and the total, fee and temp lines, including negative and extreme values.